The Exclude, Filter and Quick Check dialogs each build and keep their own copy of the same criteria rows. These are the extension list with its add box, the smaller/bigger size rows, the older/newer date rows and the file-name words. Each dialog has its own slightly different member names and handlers, so a fix or tweak has to be made three times and the copies drift apart. The dialogs should look and behave exactly as they do now, but all three should share one definition of these rows.

Today TExcludeForm declares every criteria widget itself. That is ExtCheckListBox, ExtEdit and AddButton, the DoNotMark* checkboxes with their spin boxes, date edits and kind combos, ExcludeFileNameWords and DoNotMarkFolders. It also has private FormShow, UpdateLines and AddButtonClick to fill the widgets and keep their enabled state in step. TFilterForm and TQuickCheckForm carry almost the same set under different names (FilterDateOlderType, QuickDateOlderType, QuickCheckSmallerFiles…). The quick check form already pulls in a CriteriaLines helper for pieces like NewExtensionBox, so the sharing is only partial.

I'll move the whole group into a shared TCriteriaLines object. Each form then holds a single Lines pointer, and the dialog only keeps OKButton, CancelButton and OKButtonClick. The forms don't differ by their widgets. They differ in their texts, object names, which optional rows they show, and which TSettings fields back each row. So the differences become data: a layout description plus a table of settings member pointers, as the quick check form is getting. That lets the loading, enable/disable and add-extension logic live once. Making each form a subclass was the other option, but these are independent QDialogs, and composition keeps them that way.

The header only needs forward declarations of QPushButton, TCriteriaLines and TSettings now. The source file has to build Lines from an exclude layout and member table. It also has to keep the Exclude-specific "do not mark folders" row and the exclude-on/off update after OK. The Exclude test reaches widgets through form.Lines->… and should still pin down the loaded values and captions such as "Created before:" and "Accessed after:". It should also check the enabled states, including that ExcludeFileNameWords stays disabled while its checkbox is off, and the 2147483647 spin maximum.